The bytestream's seek accepts only a signed 32-bit distance and returns a signed 32-bit position. Windows larger than 2 GiB therefore cannot be reached in one call, and callers have to split such seeks into two steps. Seek should address any position in the window directly and report it correctly.

Today seek takes an int32_t distance and computes the target as an int64_t. It clamps a negative target to 0 and passes it to move_to. move_to clamps the target to window_size, sets the read error when the target lies past the end, and returns the position as uint32_t; seek then casts that to int32_t. Any position past INT32_MAX therefore comes back negative. The write_member_data caller works around the narrow distance with INT32_MAX followed by a relative step. I widen seek's distance and result to int64_t, and move_to's result as well, because a position near the top of a 32-bit window no longer fits in int32_t. Leaving the type alone and adding a separate call would keep the two-step hack alive.

A 64-bit distance could overflow when added to tell() or to the size. I clamp it to a bound far beyond any window, 2 to the 40th, which keeps the sums in range. advance_base still returns int32_t, so it needs an explicit cast. The two-step code collapses into one seek. A test should use a sparse file of about 3 GiB, both opened by path and by handle. It should seek past 2 GiB and read the bytes there, seek from the end, and seek past the end, checking that the result is the size and the error is ERR_READ.